When the desktop's settings tool prints the wallpaper's name and then keeps writing past what the runner keeps from its output, the cut-off output is still read as the desktop's answer. It then gets cached as the wallpaper. Output that overran the limit should count as incomplete: not settled, and nothing cached. A partial answer must never be taken for the real setting.

The runner already bounds a tool's output so that a tool failing after a megabyte on standard error does not put that megabyte into the log. The existing test covers that, and checks the logged line about the color-scheme key ending with status 2. The same bound applies to standard output, but being cut is probably not passed on to the wallpaper provider. It parses whatever was kept, and a first line like 'file:///one.png' looks like a valid answer. So a truncated answer gets settled and cached. The fix should be that, when the runner's output was cut, the provider treats the read as not settled, rather than trusting its first line.

I'll extend AToolsWordsAreBoundedAndACutAnswerIsNotTheDesktops. I replace the gsettings script with one that exits 1 for anything other than picture-uri. For picture-uri it echoes the quoted file URI and then pipes yes through head for 2097152 bytes, which is more than a megabyte. The test should show that answer() is not settled and that cached() stays nullopt. Exactly where the runner records the cut, and how the provider checks it, still needs a look in the runner code.